In the report viewer, a table that runs on to a new page repeats only its header block there. In the member-design report this leaves a continued page with no sign of which member it belongs to, because the member's name is written on a line just before the table. The group of a row (moment line Ⅰ, Ⅱ, Ⅲ, Ⅰ', Ⅲ') is also written only on the first row of each group, so a page that starts at "   8" reads like the middle part even when it is the corner part. On every page a table continues on, the member's name should appear above the repeated header. The first row on that page should show its group, for example "Ⅲ'8", and the rows below it should stay as written.

Today paginate puts a table's header block first on each page after a break, marked repeatedHeader and placed at y 0. The layout test checks exactly that: on pages after the first, item 0 is the header. Nothing before the table travels with it. The rows are painted exactly as the writer wrote them, so the blanks that stand in for a group label stay blank. The report stays correct on paper, but once it is split into pages it cannot be read on its own.

The fix has two parts. The first is a caption. On a continued page, paginate will place the blocks written just before the table start, and PlacedItem gains a repeatedCaption flag for them. These blocks stay outside any table and have height. I will take at most four of them, skip empty comments, and stop at anything else or at a block that opened a page. The header block follows under the caption. The second part is a group label. The first row on a continued page will carry a labelledCell index and a labelledValue. That value is made by putting the label from an earlier row of the same template and width into the leading blanks of the leftmost cell. I will not take a label that contains a digit or a sign, because that column is most likely right-aligned numbers. I will also not take one whose cut would split a two-column character. I choose to fill the label in while painting rather than rewrite the items. That way the layout stays as written, and only the one row that needs it changes.

Both additions cost vertical room. The caption and header are placed only where they still leave room for a row. Otherwise a short page would fill up with repeated matter and never move forward. Pages a table starts on need neither addition, and neither do rows further down a continued page.

In this file, the existing header test has to change. Its "側壁" line now comes back as a caption on every continued page. So item 0 should be that one-cell caption with repeatedCaption set at y 0, and item 1 should be the header, placed at y equal to the caption's height. I keep the checks that every row is placed once and that nothing reaches below the page. TextRecorder is a small paint device that collects the texts drawn on it. The member-design layout test needs it too, so I move it into a shared test header and include it from both files.

The new test builds a template set and a PDT by hand. It has two members, each with a table of five groups of nine rows. Only the first row of each group names its group, and the last row ends the table with "/F". The test maps each row item to its table and its index within the table. It then paginates at many heights, from 150 to 700 in steps of 23. For each continued page it finds the first row that is not repeated matter and paints the page into a TextRecorder.

Several checks follow. The joined texts must contain the member name; I join them because a line may be drawn in runs of one font each. The drawn texts must also contain the group label joined to the point, such as "Ⅲ'8". When the next row is in the same group, that row must still read as blanks plus its point. Finally, more than 20 continued pages must be found, so that a layout which never breaks tables cannot pass the test without checking anything.